The nightly move of old IVR rows into the backup database inserts values by position. If the backup's IVRCALL or IVRDETAIL lists its columns in another order, values land silently in the wrong columns. If the backup declares a text column as a number, the value is turned into another kind of value, so a caller number like 00491715551000 loses its leading zeros. A missing backup table only fails later, row by row. Such a table should stay whole in the live database, and the report should name the column that differs.

Today the row copier selects every column of the live table and prepares "INSERT INTO table values(?, ?, …)" on the backup session. The values are bound purely by position. Nothing in the copier knows the backup's column names or kinds, so a reordered or retyped backup table takes the rows and corrupts them. A missing table only shows up as a failed row copy. The caller in the log code therefore has to compare the two tables before any copying starts. That is where ColumnDifference and ReadTableColumns come in, along with a new trace line for a mismatch that names the column.

Once the caller has the backup's column names in the live order, I pass them into Begin and write them out in the INSERT's column list. That is more than decoration: a column the backup has beyond the live ones then takes its default, and the statement itself states where each value goes. Quoting has to follow the target's rules. I ask the target session through GetIdentifierRules, start from a double quote as the fallback, treat a space as "no quoting", and double any embedded quote character. The copier only checks that the count of names matches the selected columns and returns -1 otherwise. It leaves the semantic comparison to the caller, and the header comment says so.

The header's usage example and the CopyOldRows comment need updating. Tests should cover three cases: backup columns in another order, a NUMERIC column where the live one is VARCHAR, and a missing backup table. In the first two, every live IVRCALL row must stay, none may arrive in the backup, IVRDETAIL must still move, and the trace must name the difference, compared in lower case because backends name columns in their own case.